On the play screen's materials and workers pages, two things look wrong while an order runs or is being chosen. When a truck or a training course is under way, the page shows its progress cover, but the offer list's text stays visible and bleeds through the cover. The offers should disappear while the order runs and come back when it finishes. Also, the workers page speaks of "1 workers". This happens both in the hovered offer's hint (buy or can't-afford) and in the running training's hint. One worker should be worded in the singular.

In refreshOrder, GGamePlayScene shows or hides the progress node according to busy. It also fills in the bar, the progress text and the page's HintText, but it never sets the visibility of the buttons container that holds the offer lists. The offers' text sits above the cover, so it shows through while the order runs. The simplest fix is to set the buttons' visibility to the opposite of busy right where the progress visibility is set. That way both always flip together, including the moment the order finishes, when showOrderHint restores the page's own hint. I prefer this to reordering the nodes, because a running order has no use for the offers anyway. It would also be good to confirm that nothing else in the scene later re-shows the buttons while busy.

The plural problem has two sources. In the running state, the hint picks only between %InProgress_MaterialsHint% and %InProgress_WorkersHint%. I'll choose %InProgress_WorkerHint% when the page isn't materials and level.workerOrderCount is exactly 1. In showOrderHint, the format key picks between the materials and workers variants of CantBuy and Buy. I'll compute oneWorker as "not materials and amount == 1" and select Hint_WorkerCantBuy or Hint_WorkerBuy from that. Materials stay plural because they are never read as "1 material" in practice. The dictionary needs the new singular keys, and that still needs a look.

There is a related visual issue: an offer the player can't afford should keep looking disabled even when it is the selected list item. Today ListNode::fillElement forces the focus state onto a selected element whatever its enabled flag. That should use the focus-disable state for disabled items. It belongs to the same pass, since hovering an unaffordable offer is exactly where the hint says "cannot afford".

Tests should pin down a few things. The offers' container should be hidden while an order's timer runs and visible again once it finishes. Hovering the one-worker and two-worker offers, with and without money, should give the singular and plural buy and can't-afford lines. After ordering one worker, the hint should read %InProgress_WorkerHint%, with workerOrderCount equal to 1. A ListNode test should check that a selected disabled item takes the FocusDisable look.